Loading a menu bitmap into a surface costs more memory and time than it needs to. The bitmap is decoded into fresh memory, copied into the surface, and then kept loaded. Loading should put the pixels into the surface with less copying and keep nothing resident afterwards. Width and Height should still report the bitmap's size. The frame picture should also be able to take the bitmap whole, at its own size.

Right now LoadBitmap has the module decode into a new Surface and then moves that into bitmap_. LoadInto then draws bitmap_ into the target surface and leaves bitmap_ loaded. So every load allocates once and copies once, and the decoded pixels stay around afterwards. I'll have the module decode into an existing surface through LoadBitmapInto, so bitmap_'s memory is reused from one load to the next. When the bitmap exactly covers the target, LoadInto can swap the two surfaces instead of drawing, and the target's old memory then takes the next bitmap. A bitmap of a different size still goes through Draw. That leaves the area outside it as it was, and crops whatever doesn't fit.

For the frame, MenuGraphics only ever reads the bitmap's own area. A new LoadAsSurface can therefore just swap, which gives the surface the bitmap's size. Both paths clear loaded_ afterwards, while width_ and height_ are kept.

A failed load must leave the surface untouched. Because the surface is only swapped or drawn into after the bitmap has loaded, that holds. Tests should cover:
- exact, larger and smaller targets, each giving the bitmap over the top-left corner;
- the surface's Generation changing after a load;
- IsLoaded being false afterwards, and BeginDraw failing;
- two surfaces loaded one after another keeping separate pixels;
- a bad id leaving the surface as it was;
- LoadAsSurface resizing the surface.